The streaming enhancer accepts any channel count of one or more. A huge count, or a large frame length and basis size, makes building its state run out of memory with a bare allocation failure. Users should get an early rejection of an unreasonable channel count, or a clear out-of-memory message saying what was too large.

Today the StreamEnhancer constructor calls a local checkedChannels helper that only rejects channels below 1. It then builds State directly with make_unique. Two things go wrong. There is no upper bound, so a caller can ask for thousands of channels. And if the nodes' allocations fail, a plain std::bad_alloc escapes with no hint about why. The batch enhance function has its own copy of the same lower-bound check.

I'll drop the local helper and call the shared checkChannels, which rejects anything outside 1 to kMaxChannels. That keeps the streaming and batch paths in agreement and keeps the message in one place. Building State goes through withinMemory. It rethrows an OutOfMemory as it is and turns any other bad_alloc into one naming the channel count, --length and --max-rank. Because OutOfMemory derives from std::bad_alloc, existing handlers still catch it. The ThreadCountScope stays outside that wrapper. Tests should pin down that 0 and kMaxChannels+1 throw invalid_argument, that 1 and kMaxChannels pass the check, and that an allocation failure while building surfaces as OutOfMemory carrying that sentence.